The test about a refused Confirmar checks only one kind of refusal: a purchase note that is invoiced but has no stock selected. It does not cover a purchase order without a supplier, a requisition with a negative quantity, or a note whose freight is too large for the money type. It also never checks that a refused Confirmar leaves the header's saved row in the database unchanged. I want the test to cover each of these refusals and to show, for each one, that the typed data stays in the window, that nothing of it is saved, that "Não" keeps the window in editing, and that "Sim" restores the tables.

The test ARefusalKeepsTheTypedDataAndCancelarStillTakesItBack builds one TmovCompras and sets ID_FORNECEDOR. It invoices the note, types CD_DOCUMENTO "9001", clears ID_ESTOQUE and clicks btnConfirmar. It expects the stock message, expects the window still in editing, and expects the typed code and the two item rows to remain. Then it answers No and Yes to btnCancelar and compares conteudo() with the snapshot taken before. The No step checks a count on DVO_ORDENSCOMPRA_PRODUTOS, which is specific to this one case. Nothing checks that the refused Confirmar wrote nothing of the header to the database. A refusal that runs after a partial save would still pass today.

A refusal can come from different places. Some are validation messages written by the document: missing stock on a note, missing supplier on an order. Others are errors raised while posting, such as a negative quantity on a requisition item or a freight of 1e15 that the money field cannot hold. Each path should keep the window in editing, keep the typed header field, and leave the saved header row alone. The error paths are the ones most likely to leave something half-written, so they matter most.

I will turn the test into a table of cases. Each case has a name, a lambda that opens the window and types the data, the header field and value to check afterwards, the expected message, and the header's table name. The body is generic. It reads the header through w->Documento().Cabecalho rather than a named drevo table, so it works for TmovCompras, TmovOrdensCompra and TmovRequisicoes alike. For the error cases I do not pin the wording. I pass a null message and require exactly one message, and I print the collected texts on failure so a mismatch can be diagnosed. Writing out every error text would tie the test to database or framework wording.

To check that nothing was saved, I take conteudo() right after the lambda, keep the lines that start with the table name followed by a space, and after Confirmar compare the same filter with diferenca. I append the space so that DVO_COMPRAS does not also match DVO_COMPRAS_PRODUTOS. This needs QRegularExpression, which I must include. The snapshot is taken after setup, not before, because the order case probably saves its header when the supplier and contact are chosen. The requisition and freight cases use novoComItem, which may save as well. Only the change made by Confirmar itself should count.

Each iteration must leave a clean state for the next. The final diferenca(antes, conteudo()) checks the tables against the snapshot taken at the start of that case. Then I close the window and call liberarPendentes() so the next case starts fresh. SCOPED_TRACE names the failing case. The item-count assertion and the DVO_ORDENSCOMPRA_PRODUTOS count from the old version only fit the first case and are dropped. The final table comparison already covers what they guarded.

The test should pin down, for all four cases: the exact message where the document writes its own text, or exactly one message otherwise; the window still in editing; the typed field unchanged after Confirmar and after answering No; the header's rows identical before and after the refused Confirmar; and the tables back to the starting snapshot after answering Sim. The header comment is rewritten to describe these guarantees.